When a widget's depth changes, the frame relights far more than necessary. It lights whole rows of the dirty area, grown by the full lit margin on every side, even when only a few pixels' depth changed. Lighting at level 0 only reads depth within a small, lopsided neighbourhood, so most of that margin is wasted work on every relief change. Depth-only changes should relight just the pixels whose lighting can actually read the changed depth, and never more than the lit margin allows. The result must still match a freshly drawn editor's first frame.

Today `narrowToChangedPixels` treats colour and depth differently. For diffuse and material it finds the first and last differing column of each row and lights only those pixels. For depth it does less: if a row's depth differs from `_keptDepth` at all, it widens `relief` by the whole row of `r`. It then pushes `relief` grown by `_litMargin` and clipped to the window. In the test panel the margin is 20, so a lamp whose height changes lights a box 20 pixels bigger than the lamp on every side, plus whatever part of `r` the row spans.

That is much more than the lighting reads. A lit pixel uses its own diffuse and material colour, and depth only in two places: the 3 × 3 neighbourhood for the normal and curvature, and the cast shadow, which walks 10 steps up both diagonals. Turned around, a changed depth can alter pixels up to 10 to either side, 1 above and 10 below it, and nothing farther at level 0. I'll give those three reaches named constants near the top of the file. Anything the change does to the upper levels is already found by `updatePyramids`, so level 0 doesn't need the margin as a safety net.

First I make depth detection column-precise, like colour: after the `memcmp` reports a difference, scan for the first and last index whose `.l` differs. Both scans stop because `memcmp` just proved some pixel differs, assuming `.l` is the only data in `L16`, which I should confirm. Next I expand that tight `relief` by the reach. The margin still has to cap it, because the frame shows no more than the margin, so I intersect the reach with `r` grown by `_litMargin` and clipped to the window. If that is empty, nothing is pushed. `_pyramidRects[1]` still gets `relief`, now trimmed to columns. The per-row `row` rect is no longer needed. I don't want to simply shrink `_litMargin`, because the glow and other users still depend on it.

The existing test compares against a second panel that is drawn once and then redrawn in full. That reference is now wrong: an editor that has drawn before narrows its own frames too, so a "full" redraw of it is partial as well. The reference should be a fresh `Panel` given the same white and height and rendered for its first frame.

The test should pin exact rectangles. For the lamp at box(90, 50, 100, 60), a height change should light exactly box(80, 49, 110, 70). There should still be pending lit rects from the occlusion levels, and after two more frames the panel should match a first frame. Then I'll lower the margin to 4 and change the height again. The lit area should be exactly box(86, 49, 104, 64), which is the reach clipped by the margin on the sides and bottom, with the 1-pixel upward reach still inside it.